The driver can decode a raw service list record, but nothing can encode one. The station list reader rebuilds the raw service and component bytes with its own offsets and sizes, and the test helper that builds service lists does the same thing a third time with its own masks. Three copies of one layout can drift apart without anyone noticing. The driver should offer the encoding counterpart to reading a service and a component, and both callers should use it. Files that are already stored must still restore byte for byte, including values wider than their fields.

Today the service record layout lives in three places. Si468x_get_digital_service and Si468x_get_digital_service_component decode it. The station list reader writes it back with its own constants: a 24-byte header, 4 bytes per component, flags at bytes 4 and 5, the charset at 6, the label at 8, and component type and info at offsets 2 and 3. The test helper append_service packs the same bytes by hand, masking each field (& 1, & 0x1F, & 0x3F). I want the driver to own the encoding, next to the decoder, with named lengths in the header: SI468X_SERVICE_HEADER_LENGTH, SI468X_COMPONENT_LENGTH and SI468X_LABEL_LENGTH. The reader can then fill an Si468x_Component and the helper can go through the encoder.

The main trap is masking. The reader ORs shifted values together through DAB_low_byte without clipping them, so a file holding, say, ps 2 or ASCTy 0x41 has always been stored with those bits running into their neighbours. If the encoder masked like the test helper does, existing files would restore differently. So the encoder ORs the values as they are, and a test says so outright. PD 3 also sets PTY bit 0, PTY 32 sets linking, CA id 8 sets local, and si_charset 0xF1 goes in as the whole byte even though the decoder keeps only 4 bits. For a component, comp_id 0x12345 keeps only its low 16 bits, and ps 2 with ASCTy 0x41 gives 0x04.

I could test the encoder by round-tripping through the decoder, but a layout mistake shared by both would pass unseen. So the tests compare against records spelt out byte by byte with the existing service_record helper. One test then decodes the second service of the built list (offset 32) to check that service_ref and ecc come out. Encoding a service appends at data_length, adds to num_services, and leaves list_version and freq_index alone. The component encoder writes into the service's component_data at the given index. The header's component count comes from num_components, and the record size follows from it.

Byte 7 is not part of the file, so the encoder does not write it. A test fills the list with 0xAA and checks that byte 7 and the byte just past the 28-byte record keep that value. Because of this, the test helper has to zero the area it appends into before calling the encoder.

The limits need exact cases. Each failure must leave the list or service unchanged, and most of the tests check that with memcmp. Twenty-four services with fifteen components each take 2016 bytes. The twenty-fifth needs 2100, so it fails with -4 and error code 136. A three-component service also fails, but a two-component one (32 bytes) fits exactly at SI468X_SERVICE_DATA_SIZE. Sixteen components fail with -6 and code 36, since SI468X_MAX_COMPONENTS is 15. The count byte caps out at 255 services, so encoding into a list already at 255 fails with -4 and code 236. Component index 14 writes at byte 56, and index 15 fails with -6 and code 37.

Beyond the tests, the reader drops its local layout constants and DAB_MAX_VOLUME, includes Si468x_commands.h, and reads the label into a char array sized by DAB_LABEL_BYTES. That reader still needs a check that it ends up calling the encoders rather than writing bytes itself. The header also gains SI468X_PD_AUDIO and SI468X_PD_DATA for the two pd_flag values.